Uploading a dive computer's download holds the dive document, which can be many megabytes, several times in memory. The job keeps a copy, the upload form keeps another, and libcurl copies it again into the request. Each upload should keep only one copy of the document while it is being sent.

Today OfflineUpload::form() returns a std::map<std::string, std::string>, so building the form copies every value, the document included. shttp_post then hands each value to add_form_param, and curl_mime_data copies it once more. On top of that the job copies the finished document into divesXml. I want form() to return fields that point at the upload's own strings. libcurl can read those in place through curl_mime_data_cb, using a read callback and a seek callback. The seek callback matters because a 307 redirect or an authentication round makes libcurl rewind and resend the body.

Reading in place means the upload has to outlive the request. The form must also be released before shttp_post_form returns, so no part is left pointing at a string that no longer exists. The job should stop holding the document. It keeps only a ready flag, and computerupload takes the document by value so the caller can move it in. shttp_post can stay as a thin wrapper over the new form path. A test should pin a redirected post of a large document and check that every byte arrives in both requests.